The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are only placeholder windows with titles, and nothing in the main window lets a user reach them. A "Convert video" menu should open real, working converters for each direction.

Right now AviToGifWindow, GifToFramesWindow, FramesToGifWindow and GifToAviWindow are empty ToolWindow subclasses declared next to AboutWindow. They have only a name and a title and no behaviour. MainWindow already builds a registration menu after the ConversionTools are set up with mainMenu_. The converters now probably move into their own headers under tools/, so the stub classes and their constructors go away. The shared header includes the new headers instead, so code that includes it still sees these class names. In MainWindow I declare BuildVideoMenu and call it right after BuildRegistrationMenu. I also keep a convertVideoMenu_ member so the submenu stays reachable, the same way effectsMenu_ and mainMenu_ are held.

GIF to AVI lists encoders by trying each one at the video's size. libsvtav1 never returns if it is closed before it has been fed a frame. ListAviCodecs therefore leaves that encoder out by name. AV1 is still offered through the other AV1 encoders, so nothing is lost. I would rather skip it by name than add a timeout around probing, because a timeout leaves a stuck encoder running. A test should check that ListAviCodecs returns without hanging, that libsvtav1 is not in the list, and that the menu offers all four converters.